The source no longer matches the project's formatting conventions. A `-timeout=` validation condition runs past the line-length limit, and closing namespace comments lack the agreed spacing. Bring this file in line with the rest of the codebase so automated format checks pass and diffs stay clean.

This is purely a formatting pass with no behaviour change. In the `-timeout=` branch of the script runner, the single-line condition that rejects an empty value, one longer than 6 characters, or one with non-digits before calling `std::stol` is too long. I wrap it after the length test so the `find_first_not_of` check sits on its own continuation line. The condition, the `"bad -timeout value"` message and the parse stay exactly as they are. The closing comments for the anonymous namespace and `veldra::transfer` get three spaces before `//`, which matches the trailing-comment style used elsewhere.

Other sources are being reformatted in the same sweep. That includes expanding one-line `case` labels and rewrapping a `std::from_chars` call. So I keep my edits to whitespace only, rather than also adding `case` expansions or touching logic here. No new tests are needed. The existing timeout tests, for an empty value, a value over 6 characters, and non-digits, should pass unchanged, and a formatter check should report this file clean.